The It6602 test that reads summaries while the input toggles can hang the whole test run. The main loop spins until the source thread sets its done flag, and then the test joins that thread with no limit. If the source thread stalls or never finishes its rounds, the binary blocks forever and gives no diagnosis. The test should fail within a bounded time instead, with a message saying the source never finished, as the other concurrent tests now do.

Right now the test starts a plain std::thread. The thread toggles the receiver signal between picture1080p60() and an empty signal for 8 rounds, polling as it goes, then sets done. The main thread loops on `!done.load()`, reading summary(2) and checking that each result is either all zeros or the published bytes. After the loop it calls source.join(). Nothing bounds either wait. A deadlock in the driver or a poll that never returns would hang the run. Worse, a failed ASSERT inside the loop returns from the test body while the std::thread is still joinable, and its destructor then terminates the process.

I'll use the shared bounded-thread helper that the sibling tests (hdminfo, ite6805, tcp client, cloud link, utils sleep) now include from bounded_thread.h. The main loop also stops at a deadline from testtime::Limit(10000), so it exits even if done never becomes true. The join becomes `ASSERT_TRUE(source.endsWithin(2000))` with a message naming the source. Putting a deadline on a raw join would not do this, because it would still leave a joinable std::thread behind on an early return.

The whole/empty expectations stay as they are. If the deadline cuts the loop short, endsWithin reports the real cause. This header must be added to the include list.